When an existing profile opens, the start-up maintenance does nothing. The comment promises an automatic backup that keeps ten copies and a refresh of the starter board for the profile's language, but neither runs. A change of language also leaves the starter board's labels as they were. The app also has no share facility yet, and it has no fixed notion of a documents folder where backups and save proposals go. Wire these in so that backups actually happen and boards follow the profile's language. Tests need to be able to redirect the documents folder and the save dialog.

Today `activeProfileProvider` builds a `ProfileMaintenance` whose `atStartup` is an empty lambda, and it never sets `refreshBoard`. A comment describes the intended behaviour: back up first with ten copies kept, then refresh the board, neither awaited. After a change of language the relabelling should be awaited. The classes that do this work are `AutoBackup` and `BoardRefresher` under data/repositories. The label-file parser in the seeder is also being exposed as `readLabelFile`, probably so the refresher can reuse it. What is missing here is the wiring.

For `atStartup` I capture a pointer to the database and the documents folder. Then I call `AutoBackup(*db, 10, documents).snapshot(profile.id)` and after it `BoardRefresher(*db).sync(profile.id, profile.languageCode)`. Neither call is awaited. The order matters: the backup's export is queued on the database before the refresher's transaction, so the snapshot reflects the board as it was before relabelling. I am assuming the database runs jobs in the order they are queued, and that needs a look. I capture the folder by value when the lambda is built rather than keeping `this`, because the lambda outlives the call and should not reach back into the providers. `refreshBoard` returns the refresher's task, so the notifier can await it before it publishes the new language.

The documents folder needs one definition. An `Overrides::documentsFolder` lets tests point at a temporary directory. By default it is the directory holding the database file, taken from `QFileInfo(filePath()).absolutePath()`. The share facility is a lazily built `SaveDialogShare` held in a `unique_ptr`. It takes that folder and an `askSavePath` callback. The views have no save dialog yet, so the default callback throws rather than returning nullopt. A nullopt would read as a user cancel, while a throw makes the export fail openly and nothing is written. The header needs `<QCoroTask>`, a forward declaration of `ShareFacility`, and the new member.

Tests should pin down four things. Opening an existing profile leaves a backup file in the overridden folder. The backup holds the board from before the refresh. Switching language relabels starter buttons before the change is published. The share provider with an injected `askSavePath` writes to the chosen path, and with no override it fails instead of claiming success.